The review screen has nowhere in the shared application state to keep its caches between frames, so it would have to rebuild them each frame or hold them elsewhere. The review screen should keep persistent caches, the way the side panel already does, so review stays responsive.

The state struct in the control namespace already holds a std::shared_ptr<SidePanelState> that the side panel creates on its first frame. It also holds a cache_generation counter that goes up when the screens' outline and shaping caches must be emptied. The review screen has no slot of its own, so its caches cannot live across frames. I'll add a std::shared_ptr<ReviewScreen> next to side_panel_state, forward-declare ReviewScreen beside SidePanelState, and leave it null until the review screen's first frame fills it. That keeps this header from pulling in the view code. I'm not adding a dedicated member struct because it would need the full type here. Following the existing side-panel pattern keeps ownership uniform.

Edge cases: the pointer is null before the first frame, and the review screen has to handle that by creating its state lazily. Per the cache_generation comment, the screens keep their caches and compare the counter each frame, so the review screen probably needs to check it and flush when it changes. The review screen code (view/review_screen.h) still needs to define ReviewScreen and use this slot. A test should pin down that the first frame creates the state, a later frame reuses the same object, and a cache_generation change clears the cached entries.